The text field's blinking cursor follows the wall clock. A stepped or replayed run of the demo therefore draws the cursor differently every time, so frames are not reproducible. The blink should follow the run's own clock, so that the same step always draws the same cursor.

In GUITextField::draw the cursor's alpha comes from platform::milliseconds() % 1000. Up to and including 500 it is 1.0, and after that it is 0.1. That value is real time, so two runs stepped through the same frames catch the blink at different phases. This breaks anything that expects a stepped run to draw the same every time, such as comparing captured frames. The fix is to read the same modulo from democore::DemoSystem::instance().ticks(). That keeps the one-second period and the 500 boundary but ties the blink to the run's clock. I'd probably use ticks() rather than getTime(), because getTime() looks like the song position, which may be paused or scrubbed while the user is typing.

The include for platform/clock.h can go if nothing else in this file uses milliseconds(). core/demo_system.h comes in instead. I'll check that gui depending on core is acceptable; other gui windows already call DemoSystem, so it probably is. A test should step the run to a fixed tick count and check the cursor alpha at ticks just inside and just past the 500 boundary.